The t range and point count of a parametric curve are plain public fields on a function object. Nobody is notified when they change, so every writer has to remember to ask the graph to redraw, and undo restore has to broadcast a whole-series change by hand. Changing the range should notify like every other property, and only when a value actually differs. A NaN equals a NaN, and -0 counts as different from 0. Observers should also be able to tell cheaply whether an object changed since they last looked.

Today TFunction exposes TParamFunc as a public member. The info form writes MinT, MaxT and PointCount straight into it and then calls Graph.Redraw(). The snapshot code copies the fields in directly and then calls Series.Changed(), because the ranges notify nobody. I want the range private, behind a const accessor and setters that go through Changed(). Then the info form and Restore can drop their manual redraw and broadcast, and the form's callback no longer needs to redraw itself. SetParamFunc compares the whole struct and fires at most once. That way Restore applying three fields costs one notification, not three. SetMinT, SetMaxT and SetPointCount are thin wrappers over it.

Equality has to be bit-like for the reals. Plain == would call NaN different from itself, so setting a NaN range would notify again every time. It would also treat -0 as equal to 0, which hides a real change of value. So I compare NaNs as equal and check signbit otherwise. I also add a revision counter bumped in Changed(), so callers can remember it and detect changes later. A test should pin down that repeated identical sets do not fire. It should also check that a whole-struct set equal to the stored range does not fire, that one differing struct fires exactly once, that -0 after 0 fires, and that the revision advances by the number of notifications.